The screenshot tool covers the shell and pen pages but not the maintenance pages, such as the settings import/export tab and its dialogs. We want those pages rendered at both scales like the rest, so their look can be reviewed and kept in sync.

In this file, saveBothScales sits inside the anonymous namespace. It draws a page at each scale in lv::screenshots::kScales, optionally dimmed under an overlay widget, and saves each image. It returns false on the first file that fails to write. A new maintenance-pages renderer, probably in its own source file, needs exactly this behaviour. Copying the loop there would duplicate the scale handling and the file naming. So I'll move saveBothScales out of the anonymous namespace and declare it in the header next to renderShellPages. The header then needs a forward declaration of QWidget, and it must carry the default of nullptr for `over`, since a default argument can't be repeated in the definition.

draw and renderPage stay file-local, and the body of saveBothScales doesn't change. The header comment should state the output names: <stem>.png and <stem>@2x.png. For testing, it's enough that the tool still writes both files for each existing stem and fails when a file can't be written.